The login and form-toolkit tests each open their database in init() by calling the datastore installation code directly. Each test should instead start from a ready installed database placed in its own temporary home. This probably keeps per-test setup cheap while preserving test isolation.

Right now both init() functions create a temporary home first, then call datastore::openDatabase() from datastore/Installation.h. The login test then registers the SystemSettings password table on that handle, and both tests set up scripted dialogs. Probably every test runs the full installation path just to get a usable database. I want one shared test helper that hands each test an installed copy instead. Making it a single helper header used by both tests, called from each init(), keeps the setup in one place. The helper has to run after the temp home exists, which the current ordering already gives. The login test still has to call registerPassword on whatever it gets back. While I am editing the includes, I will move the forms/ headers into sorted order.

Other test files that call openDatabase directly probably need the same switch, and I still need to check them. A test should confirm that each copy is independent, so that writes in one test do not show up in the next. It should also confirm that the copy behaves like a fresh install, for example that login against the password table works as it does today.